Entries of play lists that mpv expands itself are judged only by their own name, with no regard to which list they came from. A list fetched from the network can name local paths, `file://` addresses or names relative to a local folder. A list can name itself or a list it sits in, and lists can nest without limit. Windows drive or share paths that mpv joins onto the list's folder slip through. A `%00` inside a `file://` address is not caught either. Entries should be judged by where they came from, and each refusal should give a clear reason.

Today `SourceRule::refusedInList(name)` looks at an entry's name alone and never at the file system, so long lists stay cheap to check. That is not enough. The same name can be fine in one list and wrong in another. `/m/a.wav` is a normal entry in `/m/list.m3u`, but it should not be reachable from `http://example.org/list.m3u`, nor from a local list that was itself reached through a remote one. The rule has to know the chain of lists an entry sits in, outermost first, and whether any link in that chain came from the network.

I keep this as a pure function of the name and an origin value, in line with the existing rule that never touches the disk. Tracking the chain belongs to the mpv source guard. It learns from a redirect end-of-file event which entries replaced a list, records an origin one level deeper for each, and drops the record when the entry ends. Putting the policy in `SourceRule` lets me test every case without starting an engine. The stalled-file tests cover the live path separately. The header already describes the new overload and its origin type, built by calling `inside(list)` on the parent origin.

The conditions the origin-aware check must refuse are these:
- an entry that names the list itself, or any list it sits in;
- an entry more than eight lists deep, which needs an exact boundary: eight deep passes, nine is refused;
- in a network-tainted chain, any local path, `file://` address or relative name, while streams still pass;
- a Windows drive or share path that mpv glued to the list's folder, such as `/m/C:\Music\a.mp3` or `/m/d:/a.mp3`.

For the drive case the message should name the drive in upper case. Only a name joined directly to the list's own folder counts. `/m/a:b.wav` and `/m/sub/C:\a.mp3` must still pass, or ordinary names with colons would be lost. A `file://` URL with a host should be refused and name the host. An entry with no list at all must not be refused merely for matching some list name.

Ordering matters where several reasons apply. A source type that is refused anyway, such as `lavfi://sine` in a remote list, should report the source type rather than the network rule, because that is the truer reason. The `file://` handling also needs percent-decoding done carefully. `%00` must be refused as a NUL character, both in the names handed over directly and in list entries. An escaped ordinary letter like `m%61de` must decode to `made` and be accepted, so decoding cannot be skipped to dodge the NUL problem.

In the test file I add two rows to `namesHandedOver_data` for the `file://` escapes. I also add a data-driven `entriesByTheListTheyCameFrom` that builds the origin by folding `inside` over the row's lists and calls the two-argument `refusedInList`. An empty expected reason requires an empty result. Otherwise the test only checks that the refusal contains a stable fragment of the reason, such as "a play list from the network may name only" or "inside more than 8 play lists", and prints the whole text on failure. That keeps the test from breaking on wording around the key phrase, while still pinning the drive letters, the host name and the depth figure that users will see.